Handle closes across the code ignore what CloseHandle returns, so a failed close after writing is lost in the same way as a harmless one after reading. Every close should show its intent: write closes report failure, and closes of read-only or non-file handles deliberately discard the result.

CAccessFINFile only reads. OpenReadInOrder checks the FIN_MAGIC header and makes sure the file is large enough for every record before it keeps the handle. When either check fails it calls CloseHandle and returns FALSE. Close also calls CloseHandle on file_ if it is set. All of these calls drop the result. After a read nothing is at stake, but a bare call like this looks exactly like a careless close after a write. I want every close of a read, thread or event handle to go through CloseReadHandle, which probably exists or is being added as the one place that says "the result does not matter here". A leftover bare CloseHandle would then stand out as a write close that needs checking.

In this file the calls are swapped one for one. The null check in Close and the resetting of count_ and next_ stay the same. Elsewhere, LZClose has to split: a handle opened for writing checks CloseHandle and sets ERROR_WRITE_FAULT on failure, while a read handle uses the read helper. The test asserting that CloseHandle refuses a search handle should stay a direct call. Tests should confirm that FIN open, rejection and close behave as before, and that a failed close of a written LZ file sets the last error.